When an install cannot use a folder, the error shows up in English even if the wizard runs in another language. This covers a macro folder that is unknown, a program folder that is not a plain local path, and a target that would end up outside its macro's folder. The reasons behind these errors (a device name, a short name, a trailing dot, and so on) come out in English too. These messages should appear in the user's chosen wizard language, like the rest of the wizard's text.

At present `RequirePlainFolder` takes a `What` string and glues together "Cannot install into " + What + the folder + the fault. `InstallPath` builds two English sentences by hand. One is for an unknown macro folder. The other covers both an unplain expanded path and a path outside its folder, and it appends ": fault" only when `PlainPathFault` found one. The fault text comes from `PlainPathFault`, which today returns English. So even after the path checks learn to speak the wizard's language, these wrappers would still mix in English.

I'll pass a `TTextTable` into both functions and format through text IDs. For `RequirePlainFolder` I'll replace the `What` string with a `TText Message` that takes %1 the folder and %2 the reason, such as `MessageUnusableProgramFolder`. Callers then choose a whole translated sentence instead of a noun phrase to splice in, because word order differs between languages. In `InstallPath` I'll split the combined check into two messages. `MessageMacroFolderUnplain` carries the fault. `MessageMacroFolderOutside` has no fault, so no text needs an optional trailing clause. The check order stays the same: plainness first, then containment. `MessageMacroFolderUnknown` covers the empty-folder case.

Every caller of `InstallPath` and `RequirePlainFolder` has to pass `*Texts`, and the header declarations and comments need updating to match. The new text IDs need entries in every language table. Tests should pin down three things in a non-English table: the unknown macro message, the unplain message carrying the translated fault, and the outside message with its four arguments in the right places.